When a caller who came in through the server asks for their own transfer, the call the phone places to the target is not handled as a call of its own. The operator should see the target's number and a "transferring" status while that call goes on. It should get its own row when it ends. The caller's row should read transferred only if the transfer really connected. If the target is busy, the operator should be told why, and the caller should be back on hold with their number shown. Call history and the screen must match what actually happened.

The server-path tests already cover a caller-requested transfer reaching the target through the server, and transfers that are declined when there is no number or the desk refuses them. The existing helpers are register_desk and answered_call, plus SippRunner scenarios driven by keys. Nothing yet checks what the engine does with the call the library places by itself after it follows the caller's REFER: how it is shown, how it is recorded, and what happens to the first call. That gap is where the behaviour goes wrong. The engine probably only knows calls it placed or received, so the REFER-driven call is never taken up as the current second call.

The engine side gets a CallOrigin on each CallRecord and take_referred_call, hooked on OutgoingInit and OutgoingProgress. That puts the referred call in the consultation's place, through second_call, instead of building a separate path. The consultation machinery already shows a number, records a row and returns to the held call. What differs is return_to_held_call. A referred call must never lead into the TransferWait prompt, because the transfer was the caller's choice and not the operator's. If it never connected, the first call's transferred flag is cleared, since nothing was handed on. The failure message is raised only for a call that neither connected nor was hung up by the operator. When the first call is released while a referred second call exists, continue_with_referred_call makes the new call the one shown.

There are edge cases. A REFER that arrives during the operator's own transfer has no place, so that call is kept as unwanted_call and ended from the run loop through end_unwanted_call. destroy_core has to reset it. The caller normally hangs up after a successful transfer, as a transferor does, and the desk must stay Talking with the target.

In the tests, a small helper answered_referring_call registers the desk. It gives the uac_refers.xml caller a refer_to key of the form sip:number@127.0.0.1, using the target's number, and waits for the answered call. The happy-path test expects the following: set_number with the target's number, status 転送発信中, then call_recorded and a second 通話中. ended_calls should be exactly "201/1" with outcome TRANSFERRED, the caller finishes, and the phase is Talking with remote_number equal to the target. After the operator hangs up, the last row is the target's number with "/2" and ANSWERED.

The busy test uses uas_busy.xml. It expects the first recorded row to be the target's number with "/4" and outcome BUSY. The status should become 保留中, the failures should contain "call:話中です", and the phase should be Holding. The last set_number should be 201. Hanging up should record "201/1" as ANSWERED and not transferred, and the caller should finish. I read the suffixes only as the fixture's row strings and assert them as they come.

These tests run an extra SIPp peer alongside a call with RTP. free_udp_port changes as well. Instead of taking the kernel's pick, which a call's RTP socket could grab before SIPp binds it, it draws from a range starting at 61000, above the audio ports and the system's ephemeral range. It probes with DontShareAddress, so a port held with SO_REUSEADDR counts as taken.